In reader mode, the reading progress bar sits over the bottom of the page. Lines under it are neither shown in full nor covered, so text can be hidden or cut off. Paging forward should start exactly with the first line the bar hid. This should still hold when the bars are shown or hidden, or when switching between editor and reader.

The page height comes from MeasureViewHeight, which sets VScrollPageSize to the view's full pageHeight. The progress bar strip is laid over the bottom of the view, so the paging treats that strip as part of the page. The masks in UpdatePageMasks cover only what falls past the computed page, so a line under the bar is cut rather than hidden. I am taking ProgressStripHeight off the page size when in ReaderMode with HideReadingProgress == 0. Shrinking the view itself would be the other route, but it would re-flow the book.

The strip can come and go, so the page needs re-measuring each time. ReaderProgressBar has to tell ReaderScreen. It emits a signal only when the visible state actually changes. ReaderScreen then runs MeasureViewHeight and UpdatePageMasks, but only in reader mode with a book loaded. I also want a signal emitted before a mode switch starts, after the empty-book refusal, so other listeners can react. Existing fixtures should set HideReadingProgress to -1 so no bar affects them. A test should page through a book and check two things on each page. Every line above the cover must end above the strip. Each ScrollPageDown must begin with the first line that was under the cover. It should stop once a line is at least as tall as a page less twice the top margin.